The run report is not always well-formed XML. Values can carry Latin-1 bytes from MEDATLAS files or control characters. Element names come from catalogue labels, and those can be empty or hold characters XML forbids. XML parsers then reject the whole report. Any input should give a readable, valid UTF-8 report.

Today VeStcReport::Escape only turns "&", "<" and ">" into entity references. The raw bytes of a value pass through untouched. IncrementLevel and AddValue write the element name into the tag exactly as they get it. A Latin-1 byte, a control character below 0x20, or a label that could not be read (so it is empty) therefore yields a report that a parser refuses. I add two steps to the report. First, Escape runs the value through a tools helper that converts it to UTF-8 and marks the characters XML cannot hold, and only then does the entity escaping. Second, a new ElementName converts the name to UTF-8 and checks it against the XML name rules. If it fails, it becomes VeStc_k_unnamedTag.

I replace a bad name rather than repair it character by character. A name that is only partly mended could still break the closing tag or clash with another one. IncrementLevel has to push the cleaned name onto tags, so that DecrementLevel closes the same name it opened. AddValue must use the cleaned name in both its opening and closing tag. Colons are rejected in names because parsers that know namespaces read them as a prefix. Tests should cover an empty name, a Latin-1 value, a control character in a value, and a name with a colon.